The check that a decimal-comma process locale does not change how numbers are read covers only four hand-picked strings. Meanwhile the main reals test runs its full table, including huge inputs, out-of-range exponents and comma-decimal rows, only under the "C" locale. A locale leak in any of the harder paths, such as long digit runs or exponent overflow, would go unnoticed. I want every row of the atof-style table checked under both "C" and a German decimal-comma locale. I also want the out-of-range rows to push the exponent much harder than they do now.

Today RealsReadLikeAtof walks a table of RealCase rows. Each row has the text, the value readCReal should give, and optionally a different value for readZcdReal. Both readers are checked for equal value and equal sign bit. A separate test, DecimalCommaLocaleDoesNotMatter, switches to "German_Germany.1252" on Windows or "de_DE.UTF-8" elsewhere and reads "0.01", "0,5" and "0.5". It then restores "C" and compares the results. Only those few strings ever run under the comma locale, so the long-input and rounding paths are never tested there. Those paths are exactly where a fallback to strtod or a locale-aware stream could slip in.

The simplest fix I see is to merge the two tests. I'll wrap the existing table loop in an outer loop over "C" and the decimal-comma locale. I'll lift the platform choice of locale name into a file-level constant next to kInf and kMinSubnormal. Keeping a separate locale test would mean copying the table or picking a new sample, and a sample is what falls short today. If setlocale fails for either name, the test skips with the same message as before. "C" should always succeed, so in practice only a missing German locale causes a skip. The skip does not cost the "C" pass, because "C" runs first and finishes before the German locale is tried. Failure messages gain " in locale " plus the name, so I can tell which pass broke. After the loops I reset to "C" so later tests in the process aren't affected.

There's one subtlety. If the German locale is missing, GTEST_SKIP returns before the trailing setlocale(LC_ALL, "C"). That's fine, because a failed setlocale leaves the locale unchanged and it is still "C" from the first pass. The old test's cases "0.01", "0,5" and "0.5" are all probably covered by the table's comma rows and ordinary decimals. I should confirm that the table has the plain-decimal and zcd comma forms, so no coverage is lost.

While I'm here, the out-of-range rows only use 420 or 430 padding zeros with exponents of ±99. That barely tests whether the reader reasons about the exponent sum without overflow. I'll push them to 120000 zeros with exponents of ∓99999. A leading "1" followed by 120000 zeros and e-99999 must still be infinity, and "0." followed by 120000 zeros, then 1e99999, must still be zero. The zeros string is 400000 long, so substr(0, 120000) yields 120000 of them. The net values are therefore around 1e20001 and 1e-20002, which is still well out of double range in each direction. This does pin that the exponent is combined with the digit position exactly rather than clamped early.

In an unrelated sample elsewhere, I'll fix a misleading comment on a SIG_VALTYPE_ line. The comment should say that it matches no record because the signal name is "Speed m2". Together, the tests should pin that every table row reads identically under both locales, including sign bits and the zcd comma overrides.